When a frame is composed, the composition surface is filled with the background and then gets one separate keyed copy per layer window. Each pass rereads and rewrites every destination row. That is slow on large screens such as 704 x 256. The frame should be built in one row-at-a-time pass and give exactly the same picture as before.

Today the display side fills the composition surface with dd_fill_rect. Each layer's copy_window then calls dd_blt with DDBLT_WAIT | DDBLT_KEYSRC as soon as it is drawn. With four or more layers, and windows that wrap into several pieces, every destination row is touched once for the fill and once more for each copy. I'll declare a single surface call in this header. It takes an optional fill rectangle and colour plus an ordered list of 1:1 keyed copies, each given as a source surface, a destination corner and a source rectangle, and it works through the destination a row at a time. The VDP2 side queues the copies between compose_begin and compose_end in a fixed-size queue and flushes it at the next compose_flush or at compose_end. Outside a frame it keeps copying straight away.

Plain scaled blits don't fit this path, so I'm not widening dd_blt. Copies must be applied in list order so that back-to-front layering survives. Any copy that dd_blt would have refused must be skipped on its own: a busy or missing source, a source equal to dst, or an empty rectangle. A busy dst refuses the whole composition. A test should compare a gathered frame against drawing each layer with immediate copies. It should use wrapping windows on a wide screen and make sure every layer shows key-transparent pixels somewhere.